The line sometimes shows a controller reply under the wrong request. The guard after an unanswered read only waits for a short quiet spell. So a reply that arrives a second or more late, or a far end that sends each reply twice, can still be taken as the next read's answer. A reply must only ever be shown for its own request, and clean exchanges must stay as fast as now. Also, when the USB serial adapter is unplugged, the line stays dead. It should notice the adapter coming back, by name or serial number, and reopen it without a restart.

Today, when an exchange ends without its reply, the session sets `lateReplyPossible_` and records `quietSinceMs_`. The next request is held only until the line has been quiet for `kQuietGuardMs`, which is just `ReplyReception::kPollIntervalMs`. The reception adds one heuristic of its own: `kShortestBlockReplyMs`, the time the request and the reply need at 115200 bit/s. A block reply complete sooner than that is taken to answer an earlier request and is reported through `lateReplyDropped`. Both rules rest on timing alone. A reply late by well over a poll interval arrives after the quiet spell has passed, so it looks like the answer to whatever was asked next. A far end that repeats its replies defeats both rules: the copy can come at any time.

I don't want to stretch the fixed quiet time, because that would slow every read after every timeout. Tuning the shortest-reply bound won't help either, since a copy has no bound. Instead I'll give the session a `StaleReplyGuard` member that remembers which replies may still come for finished exchanges and whether the line has shown copies. The guard then holds the next request until the stale reply or copy has come and the line has been quiet for a while after it, or until it can no longer come. `kQuietGuardMs` becomes the guard's quiet-after-stale time. The reception gets a pointer to the same guard, so both sides judge one state. A `holdsForStaleReply()` query lets callers and tests ask whether a request would wait. After a clean exchange nothing is held, so normal polling keeps its speed.

The reception's signals change to match. Stray bytes are dropped and logged. A reply that can't be told to belong to the current read is also logged and dropped, and it marks the exchange as held back through `heldBack_`. I'll route both through one `noteDropped` helper so the traffic log always shows what was discarded and why. The comment on `discardWaitingInput` should say plainly that leftover input belongs to nothing under way.

For the adapter, `openPort(device)` now opens once, and a later `openPort()` falls back to the settings' port number. A device named on the command line is then forgotten. I'll keep it in `namedDevice_` until `closePort()`. All opening goes through one `openDevice`, which remembers the device last tried and last opened. When the system reports the adapter's serial number, `openDevice` records it too. A successful open resets the stale guard, because nothing sent before the reopen can answer on the new port. Every port failure passes through `portFailed`, so the user is told once. If the device went away, an `AdapterWatch` starts looking for it. It matches by serial number wherever the adapter reappears, and otherwise by the same name. Under a by-id name, a name match can only be the same adapter. `awaitsAdapter()` exposes the waiting state. Two signals report the changes: `adapterGone` (after `networkFailed`) and `adapterReturned`. The line resumes nothing itself, since whatever was under way ended when the port failed.

Edge cases to watch: a late reply that never comes must not block the line forever, so the guard needs an upper limit. A busy far end queues its answers, and each answer can look late. A block whose values never change makes a copy look identical to a fresh reply, which is presumably why the reception holds a repeated reply briefly (`kFollowUpMarginMs`) in case a different one follows. The adapter can also come back under another node name. Existing tests that advanced a fixed 2000 ms now have to wait past the guard's late-reply limit.

The main test should drive far ends of every honest kind on a `watch --every 50` cadence: instant, paced, late by 0.2 s, 1.25 s and 5 s, copies at several gaps, busy, and unchanging values. Each reply should carry its request's number. The test asserts that every reply shown is its own request's, and that a minimum count is still shown where none is lost. Separate tests should cover adapter loss and return, matched by serial number and by name.